The parser that turns ffmpeg's hh:mm:ss.cc clock text into seconds is too lenient. Negative times that ffmpeg prints before the first frame, such as a clock starting with "-00:", slip through as positive values, because a minus sign on a zero hour field goes unnoticed. It also accepts text that is not a plain clock, like leading spaces, a "+" sign or exponent notation. Only well-formed, non-negative clock text should yield a number; anything else, including "N/A" and any negative time, should give no value, so progress reporting never shows bogus elapsed times.

Today `ClockSeconds` runs `sscanf` with "%d:%d:%lf%c" and rejects the result only if the count isn't 3 or a field parsed below zero. That sign check can't catch "-00:00:00.50": `%d` reads "-00" as plain 0, which isn't negative, so the time is returned as half a second. The conversions are also loose in other ways. `%d` skips leading whitespace and accepts a "+" sign, and `%lf` accepts exponents and probably forms like "inf" or hex floats. The trailing `%c` only rejects trailing characters, not odd ones inside a field.

Checking for a leading '-' before calling `sscanf` would close the main hole but keep the other leniencies, so I'd rather validate the text myself. I split it into three fields, the first two ending at ':' and the last at the end of the string. Each field must be non-empty. The first two may contain only digits, and the last only digits and '.'. I accumulate the total as (hours·60 + minutes)·60 + seconds, using `strtod` on the already checked field, which is why <cstdlib> is needed. Any sign, space or letter now gives nullopt, and "N/A" fails because it has no ':'. The last field still passes odd strings like "." or "1.2.3", where `strtod` takes the longest valid prefix. Minutes and seconds aren't range-limited, which matches the old behaviour. While here, the second `static_cast` in `Utf8` gets the same NOLINT marker as the first.

A test should check that "-00:00:00.50" and other negative clocks give no value, and so does "N/A". Leading space, "+", and an exponent in the seconds should also give none, as should empty fields like "::" or "1::2". A normal "00:01:02.50" should still give 62.5.